The global search dialog builds its WHERE clause and search value inside the button-click handler. That covers the operator wording, wildcard escaping, upper/lower case handling, text casts and column quoting. None of this can be checked without opening the dialog against a database, and other lookup screens cannot reuse it. I want the filter construction available on its own, with no widgets, so it can be unit-tested and shared. The SQL the dialog produces and the rows it finds must stay exactly as they are today.

Today `Predicado` trims the typed value and handles three operator words. "Contendo" becomes LIKE with `%` on both sides, "Iniciado" becomes LIKE with a trailing `%`, and "Finalizado" becomes LIKE with a leading `%`. Any other operator is passed through unchanged as the comparison. `quoted` wraps a column name in double quotes and doubles any inner quote. `B_LocalizaClick` then does the rest. For a LIKE search it escapes backslash, `%` and `_` in the trimmed input and builds the predicate again from that. It wraps the column in `Upper` or `Lower` over `CAST(... AS VARCHAR(4000))` when a case radio button is checked, and applies the same case to the value. With no case mode it casts only for LIKE. It appends `ESCAPE '\'` only for LIKE, inserts the finished `WHERE` line and runs the query with the value.

Nothing here is wrong. The problem is that the rules live in the slot, mixed with reading the combo boxes and radio buttons. That makes the exact SQL text hard to test, and the escaping and casting order is the kind of detail that breaks quietly. I will move this into a separate unit that takes the column name, the operator text, the typed text and a case mode. It returns the complete WHERE line and the value to bind. The dialog keeps only its own work: finding the marker line, inserting the result and calling `openQuery`. The asText helper moves out of this file with the rest.

I will keep `Predicado` and `quoted` as thin forwarders rather than delete them. They are members of the dialog, and something else probably still calls them. Forwarding keeps those callers working without checking each one now. The case mode becomes a small three-value enum mapped from the two radio buttons, with "as typed" as the fallback. That matches the current if/else-if/else order.

The edge cases to keep are these. The escaping must run before the wildcards are added, so the user's own `%` and `_` are matched literally. Backslash must be escaped first so it is not doubled twice. Trimming happens on the raw input, and for LIKE again on the already-trimmed escaped text. Non-LIKE operators with no case mode must compare the bare quoted column with no cast, so numeric and date comparisons still behave as they do now. Column names containing a double quote must come out doubled. An empty input under "Contendo" gives `%%`, as it does now.

Tests should fix the exact WHERE string and value for each operator in each of the three case modes. They should check that the ESCAPE clause appears only with LIKE and that `%`, `_` and `\` in the input come out escaped. Value casing must follow the mode. One quoting case should include an embedded quote. The new source also has to be added to the build and the test target.